Two HUD readouts draw wrong. The steer-point and runway readouts print a "?" between the range and the point index or base name, where a ">" should appear. The ground elevation line ("AL" and the height) sits where the box drawn around the radar altitude cuts through it, so the elevation is unreadable whenever both readouts are on. The separator should show as ">", and the elevation line should move so both readouts stay whole at once. The tests should pin both down, including the case where the two height readouts are drawn together.

The steer readout is drawn at LEFT + 171 as " 12?3 " for range 12 and steer point 2. In runway mode (hud_mode 1) it is drawn at LEFT + 160 as "  5?ABCD", and the same holds when the base name fills all five bytes with no terminator. The "?" is the wrong glyph: the readout should read range, then ">", then the point or base. I still need to check where the separator is produced. It could be the wrong character in the format, or a ">" the HUD text routine does not map and so replaces. Whichever it is, the expected strings become " 12>3 ", "  5>ABCD" and "  5>ABCDE". The rest of each string, including the unterminated-name case, should stay as it is.

For the heights, hud_ground_elev_readout puts "AL " at LEFT + 162 and the value at LEFT + 180, both on row BOTTOM - 50. hud_radar_alt_readout draws a box whose corners are lit at LEFT + 182 and LEFT + 202 on BOTTOM - 54, with a full 21-pixel row from LEFT + 182 to LEFT + 202 on BOTTOM - 49. That row falls inside the elevation text's rows and cuts through the "1234" at LEFT + 180. The existing test never catches this because it draws each readout on its own, calling SetUp() in between.

I could change the box, but its geometry is already pinned by the radar-altitude checks, and the radar altitude value sits at LEFT + 183, BOTTOM - 59. So I would rather move the elevation line, and only along y. Five rows, to BOTTOM - 45, clears the box's rows, and both columns stay at LEFT + 162 and LEFT + 180. I need to confirm that nothing else the HUD draws near BOTTOM - 45 on those columns then collides with it. The per-readout table and the oversized-value test may also assume the old row, so those need a look.

The single-readout checks move to BOTTOM - 45. I will add a case that sets ground_height 1234 and height_above_ground 500 and draws both readouts, the elevation first and the radar altitude second, so the box is drawn last. That case should show "AL " and "1234" intact at BOTTOM - 45 and "500" at LEFT + 183, BOTTOM - 59, which proves the box no longer overwrites the elevation.